Two problems remain in how a conversion job ends. First, if a stop is requested at about the same moment a run finishes by itself, the end of the job should be reported exactly once. Today that is not guaranteed, so listeners can see it twice or not at all. Second, if the end handler passes work to the main thread while the main thread is destroying the job, the program should not hang. Destruction should return, and the handed-over call should still run. Both need tests that catch regressions reliably, and a hang must show up as a failure rather than stall the suite.

A job starts a run with StartConvert(true)->Start(). StopConversion(false) can come from any thread, and OnTerminate reports the end. There are two ways to reach the end. One is the natural end of the run; the other is a stop, which may also find a job that has already ended. If those two paths do not agree on which one owns the end notification, a stop that lands right at the finish probably fires OnTerminate twice or skips it. The destructor waits for the job's threads, and that wait has to cover a second notification still in flight. I need to look at how the stop and natural-end paths decide who notifies, and fix them so exactly one wins.

The second problem is a wait cycle. An OnTerminate handler that calls CallInMainThread blocks until the main thread serves the call. If the main thread is already inside the job's destructor, a plain wait on the worker never serves it, so each side waits on the other. The destructor has to serve main-thread calls while it waits, the same way stopping from the main thread already must avoid dead-locking when the worker hands calls to it. I want this for both exits: after a real run, and for a job that ends without one because StopConversion is called before any start.

To test the race, I loop 2000 times. Each time a stopper thread spins for (i % 64) * 50 iterations before stopping, so the stop moves across the end of the run. I count iterations where the end count is not exactly 1 and report that total once, against the number of runs, rather than flooding the output with per-iteration failures. Each job is destroyed inside the iteration, so a late second notification is counted before the check.

For the hang, gtest has no per-test timeout, so I add a small watchdog. A thread waits on an event for 30 seconds; if the event is not set, it prints to stderr and calls std::_Exit(1). I use _Exit on purpose: normal exit would run destructors that may themselves be stuck. Disarming the watchdog in its destructor and joining the thread keeps passing runs clean. This needs cstdio and cstdlib. The test waits until the handler has started, so the destructor really does race with the handler. It then checks a served flag, so the call is proven to have run rather than been dropped. SCOPED_TRACE labels which case failed.